The period reports (the cash book and the document overview) read every document of a file into a full document structure, which makes a separate string for each text field. A report over a large file, possibly a million documents, spends its time and memory building strings it only prints once. The reports should be able to show a document's fields straight from the record bytes the file already holds, with the same texts and amounts the full read gives, including over-long length bytes, so that big reports stay fast and light.

Right now `CtiDoklad` decodes a 337-byte record into a `PokladniDoklad`, copying each text field (druh, ident, cislo, dates, text, adr1, dic) into its own std::string. The cash book's `PisKnihu` then takes a vector of those and works out the payment day with `CisloDne(datumZapl)` for every document. The overview's `Psani::doklad` prints from the same structure. All of this allocates per field per document, and the reports never keep those strings. I want a lighter read for reports. It keeps a pointer to the record, which the file's owner holds whole and never moves, and it hands out string_views over the text fields. The amounts and the rate get decoded once into plain members.

Every text field is a length byte followed by up to its width in characters. So a view is the bytes at offset+1, with length min(length byte, width). That clamp matters. A damaged length byte, such as 200 in the text field, must not reach past the field. It has to give exactly what `CtiDoklad` gives. For amounts I reuse the `Ctenar` penize reader over a span of the record, so a damaged amount reads as 0, the same as in the full read. cisloOrg and kurz come from readU16 and readReal48. `Znamenko` goes through `ZnamenkoDruhu` when druh is a single character and gives 0 otherwise. The payment day is left for the file's reader to fill. The cash book sort then works on a compact array of day plus an ident key, rather than reaching into records scattered across the file.

The header needs string_view, plus a holder that moves without invalidating the views: the bytes go behind a unique_ptr. The cash book and overview switch to the accessors. A test should write a document with `ZapisDoklad`, including Czech texts, and check that every accessor matches `CtiDoklad`, with Znamenko −1 for "V". It should also set the text length byte to 200 and confirm the view is clamped to `kSirkaTextu` and equals the full read.